Today the health monitor hands back its begin/clear changes as the return value of whichever call caused them, so they come out wherever that call is made. Page recognition runs on the alert workers, so a cleared no_pages or test_page_missed surfaces on a worker thread, while the others surface in the main loop. Whoever tells the operator has to collect from several threads and call sites. The monitor should instead keep the changes it records and let one caller collect them later, oldest first, in a single place, with nothing lost or repeated.

Right now every entry point of HealthMonitor (on_block, on_input, on_page, tick) builds a local vector, threads it through set (and, in all but on_page, through drop_disabled), and returns it. set pushes a HealthChange only when the state really flips, meaning it begins while not active or clears while active. Callers that want to add detail to the text use a clumsy pattern: they note changes.size() before calling set, compare it afterwards, and then append to changes.back(). That pattern is repeated for stuck_audio, clipping, input_lost, no_pages and test_page_missed.

The real problem is where the changes end up. on_page is called from the alert workers, so its clears come back on a worker thread, while tick and on_block return theirs to the main loop. Telling the operator then has to happen in two kinds of places, or the workers have to pass their results somewhere themselves. I want the monitor, which already holds the mutex, to be the one queue. I'll add a changes_ vector guarded by mutex_, have set push into it, and add a drain call that locks and swaps the vector out with std::exchange. Whoever tells the operator, probably the main loop, can then call it every round and get every change in the order it was recorded.

While I'm doing this, set no longer needs the vector parameter, so I'll make it return a pointer to the change it just recorded, or nullptr when nothing changed. The size-before/size-after checks collapse into "if (HealthChange* change = set(...)) change->text += ...". For clipping, the text is added only when change->begins, as it is now, so a clear stays as "clipping cleared" with no explanation. I could have returned a bool and kept using changes_.back(), but the pointer says exactly which record the caller may touch.

The edge cases. The pointer points into changes_, and any later push_back can reallocate and invalidate it. Every caller uses it at once, inside the same locked call and before any other set, so that is fine, but the header comment should say the pointer is for adding to the text straight away. The drain has to take the lock itself, because the other entry points EXCLUDES(mutex_) and it runs alongside the workers. After it returns, the queue has to be empty so that nothing is handed out twice. If nobody drains, the queue grows, but only by real transitions and never by a stream, which the header already promises. drop_disabled keeps clearing disabled conditions exactly as before; it just records into the member.

Beyond this file, the header changes: the entry points return void, there is a new public drain method, changes_ is declared as GUARDED_BY(mutex_), and the class comment should describe the waiting queue. The callers in the main loop and the alert workers still need a look. They currently consume return values and must switch to collecting from the one place. I also need to check that nothing else still expects on_page to return the clears.

In the tests, each call or run of calls is followed by a drain. The stuck-audio test should still see exactly one "begin stuck_audio" somewhere in the 300 to 300 + kBlock window, then one clear. The clipping test can drain once after each minute of blocks and still expect begin then clear. The input_lost tests should still see nothing for a loss shorter than the setting and exactly one begin and one clear for a longer loss. A check that a second drain in a row returns nothing would pin down that changes are not repeated.